After a consolidation hands over its state, the next reload merges new records into each kind's list and has to allocate fresh large blocks. Those pages are first written while the window waits for that reload. The blocks should already be allocated and touched beforehand, off the waiting thread. Tests also need to start with an empty cache.

The header only offers take(), give() and keptBytes(). A block is kept only when a list gives it back. The lists built by handOverConsolidation were never given back, so nothing kept fits the next reload's merge. That merge ends up in malloc, and its pages are faulted in one by one while the window waits. I want the header to declare a call that takes the sizes the next run will ask for. It counts which of them the kept blocks already serve, one block per request, using the same fit rule as take(): the block is big enough and no more than three times the request. Each missing block is allocated and written through, and it is skipped quietly if memory runs out. Matching and making blocks should probably share freshBlock with take(), so sizes and slack line up.

Requests below kLeast are skipped. Asking for the same sizes a second time must make nothing new. The tests share one static cache, so I also declare freeKept() and call it in a fixture SetUp. A test should pin down three things: a repeated prepare leaves keptBytes unchanged, prepared blocks serve take() one to a request, and the bound still holds after giving them back.